During EM38-4 calibration, the dialog that asks whether to go on with Carrier Effect Calibration has the same title, "Instrument Calibration", as the dialog before it. An operator can't tell from the title that a new, optional step has started. That box should carry a title of its own naming the carrier effect step. The calibration tests should expect the new title.

The box text table maps each Em38_4Box to a title, body lines and a dialog template. Right now kCarrierQuestion shares the "Instrument Calibration" title with kAccept. That shared title is why the recorded title sequence in both calibration tests has "Instrument Calibration" twice in a row. The body already asks "Do you want to proceed with Carrier Effect Calibration?", so titling the box "Carrier Effect Calibration" matches its purpose. The later steps are already titled "Removing Carrier Effect Calibration".

I only change that one title string in the table. I leave the body text, the Yes/No template and the order of boxes alone. In both tests the third title becomes "Carrier Effect Calibration", whether the operator declines (WithoutCarrier) or goes on (WithCarrierEffect). The tests pin down the whole title sequence, so they catch a wrong title and any reordering. The calibrated values they check should not move. Separately, the logging display now draws procedure lines over the map when the map is visible. That work lives in other files and does not touch these expectations.